An item can play an AI path's route motion, but that motion is embedded in the path. When the path is deleted, for example on scene content deletion, any item still playing the route is left pointing at freed memory. The route should stay valid for as long as something is still playing it, even after the path itself is gone.

Today zAIPath holds its zMotion by value in m_motion, and GetName and GetMotion hand out references into the path object. A zMotionAnimationSource playing that motion keeps only a raw const pointer. So once the path is destroyed, the source reads a dead motion. The animation player side is moving to zSharedPtr<zMotion> for its slots. A motion source now keeps a counted reference whenever the motion's refcount is above zero. So I hold the path's motion in a zSharedPtr too. A source built from path->GetMotion() then sees a nonzero count and keeps the route alive. Copying the motion into each player would also work, but it duplicates curves and loses identity with the path's name lookup.

Allocation can now fail in the constructor. I add HasMotion and document that a path without one is unusable. Callers creating paths probably need to check it and discard the path, and that still needs a look. GetName and GetMotion now dereference, so they must not be called on such a path. A test should delete a path while a source still plays its motion, then update the source without touching freed memory.